The reliability tests all pick the input method by building their own argument lists. Each test file carries a private helper that puts "--ime" and a name in front of the command, and those helpers differ from file to file. The Anthy lock test also sets up a held file lock by hand with raw fcntl calls. This repetition makes the tests harder to read and easy to let drift apart. Choosing the input method and holding a lock should each be done one way, shared by all the test files, with the same behaviour as today.

Right now this test file defines `With(ime, args)`, which puts `--ime` and the name in front of the argument vector. Every call to `home.Run` goes through it, even the ones that want the embedded store and spell out "embedded". The concurrency test file has its own `With`, and it takes an `Args` for the ime rather than a string. So the same idea exists twice, in two different shapes. The lock test in `AnthyDictionariesOfEveryShape` creates `.anthy` and opens `lock-file_default`. It then fills a `struct flock` and calls `F_OFD_SETLK`, which is the only reason this file includes `<fcntl.h>`.

`CliHome::Run` already takes a `RunOptions`, with `timeoutSeconds` and `cwd` in it. The input method is a per-run option just like those, so I'm adding an `ime` field. `CliHome::Start` will insert `--ime` and the name at the front of the arguments when the field is set, and leave them alone when it is empty. This puts the flag in the same place `With` put it, so every command line stays identical. A shared free function would have been the other choice, but it would still make each caller build vectors. The options struct also composes cleanly: the Anthy lambda becomes `{.ime = "anthy", .timeoutSeconds = 30}`. Because `ime` must come before `timeoutSeconds` in those designated initialisers, the field order in `RunOptions` matters.

There is one edge case with the empty default. The embedded `add` in `ExportNeverReplacesTheProgramsOwnFiles` currently passes `--ime embedded` explicitly. After this it passes nothing. That only matches if the program's default input method is the embedded one. I believe it is, but I'll confirm before dropping the name. The moved-store check passes `"embedded:" + path`, so it keeps an explicit value and keeps pointing at the moved file.

For the lock, I'm moving the setup into a shared `HoldLock(path)`. It creates the parent folder, opens the file, and takes an open-file-description write lock. It returns the descriptor, or -1 if it can't, closing the descriptor on failure. The test then asserts `holder >= 0` instead of asserting on the fcntl result. One difference: the inline code locked one byte (`l_len = 1`), while the helper leaves `l_len` at zero, which locks the whole file. That still covers the first byte, so anything that tried to lock that byte is still refused. I'll check that the Anthy path doesn't rely on locking some other range in a way that behaves differently. With the lock gone from this file, `<fcntl.h>` isn't needed here any more. `<unistd.h>` stays because the test still calls `::close(holder)`.

Other things need to move with this. The concurrency test's `Race` gains the ime name, and `Writer` and `ExpectNothingLost` stop threading a separate `Args` through. That file also drops its now-unused `<fcntl.h>` and `<signal.h>`. While I'm in the shared helpers, the word generators duplicated across the crash and concurrency tests can become one `NumberedWords`. `IntegrityCheck` can use `sqlite3_exec`, which avoids managing a statement handle.

No behaviour of the program changes, so the test for this is the suite itself. Every case here should pass as before: the export refusal message, the change outcomes and listings, and the locked-Anthy refusal with exit code 1. The moved-store listing should still read back its single word. If the default input method weren't embedded, the first `add` in the export test is where it would show up.